In TInkTiles, Runs and Gaps each repeat the same two steps. Each normalises the run list, then binary-searches it for the first run at or after the clip's top tile row, using its own copy of the lambda. If one copy changes and the other does not, the two queries can disagree about where a row starts, and Gaps would stop being the complement of Runs. The lookup should live in one place so the two queries stay consistent. Neither query's results should change.

Runs and Gaps both start the same way. They call Normalize, clip against FCanvas, work out the first tile row as within.top() / kTile, and call std::lower_bound over FRuns with a lambda comparing r.Row < row. Runs then walks forward while it->Row <= lastRow. Gaps walks each row from the first to the last and keeps the iterator beside it to find the holes between runs. Two copies of the search means two places where normalisation or the comparator could drift apart.

I will add a private const member, FirstRunOfRow(int row), that calls Normalize itself and returns a const_iterator to the first run whose Row is not less than row. Putting Normalize inside it makes the ordering guarantee part of the lookup, so neither caller can search an unsorted list. I will note that in the header next to the declaration. Both queries then call it, and their own Normalize calls go.

One ordering detail matters. Both queries now return early on an empty clip before calling FirstRunOfRow, so that path no longer normalises. That does not affect results, because nothing reads FRuns on that path. Runs can fold the search into its for-initialiser. Gaps still needs the iterator outside its row loop, and its row counter starts from within.top() / kTile again, so both agree on the first row.

Existing tests of Runs and Gaps should keep passing unchanged. A useful test would fill tiles in an unsorted order, then check that Runs and Gaps over the same clip together cover the clip exactly once. It should also check that a clip starting mid-row, or lying outside the canvas, behaves as before.